Importing cards appends them to the address book one at a time. If appending fails partway, the book keeps only some of the imported cards and a card can leak. An import should add every card or none, and the success message must still report the correct count.

Right now OnFileImport takes the vector of unique_ptr cards from the dialog, releases each one and passes the raw pointer to AddCard in a loop. The comment already promises "all of them or none", but that only holds for building the cards. The append loop is not all-or-none. If AddCard throws on the third card, the first two stay in the book. The card just released may belong to nobody and leak. The message later reads cards.size(), which only works because the vector still holds its null pointers.

I want the book to take the whole batch in one call. That call can probably make room up front and then append, so a failure leaves the book as it was. Ownership should stay in unique_ptr until the book holds the cards. Fixing the loop here with reserve tricks would rely on the book's internals. Once the vector is moved into the book, its size can't be trusted, so I record the count before the move. The book class needs the new batch method, and its guarantee still needs a look. A test should force a failure mid-batch and check the book is unchanged. It should also check that the message count matches the number imported, including an empty import reporting zero.